The drop tests and the button-request tests check the same thing: text handed to the window is answered in the current mode. Yet each file keeps its own copy of that machinery: the message constants, the expectation and case records, the fixture that writes the data files, and the checks for clipboard, log, caption, blink, beeps and short sounds. The copies have already started to drift apart. Both suites should share one description of what a handed-in text produces, so a fix or a new check applies to both at once. Each suite still tests its own details.

Right now the ButtonAct test defines its own kMissing, kNotFound, kTryWords and kKept strings, plus kEarlierRows. It has an Expect struct with clipboard, log, caption, blink, beeps, sounds, rows, expression and calcField. It also has a Case struct with a name, a setup function, the text and the expectation, along with PrintTo, a `with` helper, `logOnly`, and a fixture that writes convert.txt and the real data/physicaldata.txt into a Sandbox. The drop test has nearly the same block. Its Expect carries size, left and right tabs, and textField1 instead of rows and expression. Its Case calls the text `dropped`, and its physicaldata.txt is built in code: 90 filler categories, with the speed of light at 86 and the Moon's mass at 19. Both TEST_P bodies repeat the same seven-odd assertions on clipboard, log lines, caption, blinking, beeps, sound count and the claves.wav suffix.

This duplication causes drift. The two kKept texts already differ ("before the request" against "before the drop"), and the two fixtures feed different physical data. A change to how an answer is announced, such as the beep count or the sound file, has to be made twice, and it is easy to miss one copy.

I'll move the shared part into one header that both files include in place of fakes.h and window_harness.h, under a velarnix_test::handed namespace. It will hold the message constants, one Expect and one Case, PrintTo, caseName, `with`, `logOnly`, an `answer` builder for the blink-and-beep delivery, a HandedTextTest fixture, and an `expectTheAnswer(w, log, caption)` that runs the common assertions. Each suite then derives an empty fixture class and keeps only the assertions that belong to it. ButtonAct keeps the Listbox5 rows, the expression and calculation fields, and the tab values and wincon. Drop keeps the window size, both tabs and TextField1. I could have kept two Expect types and only shared a check function. But the shared check needs the common fields anyway, and one Case type is simpler. So the single Expect carries the union of fields, with rows defaulting to the earlier-search rows and size defaulting to 64 by 96. Each suite ignores the fields it doesn't check.

The rename from `dropped` to `text` follows from sharing Case, and drop(w, c.text) changes with it. ButtonAct's `computed` shrinks to handed::answer(entered, answer, extra) plus the expression. So `answer` has to build the same log shape as before: "Entered: ", then the extra lines, then "Output:" with the answer, with blink on and one beep. The shared fixture has to settle on one physical data file. Whichever it picks, cases in both suites that depend on lookups like the Moon's mass or the speed of light need a check that they still hold. The same goes for which kKept text the shared header uses: the drop test passes kKept to quietStart, so its value just has to be consistent within the header.

Edge cases worth watching: the empty-caption convention ("as set up") must survive inside expectTheAnswer, which is why the set-up caption is passed in. The claves.wav loop must still run over every recorded sound, not just the count. The optional expression and calcField stay optional, so cases that don't state them aren't checked against them.

For verification, every existing case in both suites should keep its name through caseName and pass unchanged. Beyond that, one suite's case that asserts a blink with a beep and another's that asserts a short sound without a blink, both going through the shared check, would show that the one description really governs both roads.